When a settings or tool list file is refused for being too large, the error that reaches callers says only that the file is too big, not which file it is. Anyone who just shows that message cannot tell the user which file to fix. The refusal should name the file. Reports that already name the file must not name it twice.

Today ESettingsFileTooLarge builds its EFOpenError message from the reason alone: too large to read as a settings file, with the limit in MB taken from MaxSettingsFileBytes. The file name sits only in FFileName. ReportSettingsRefusal passes refused->Message() to MsgFileReadError, which adds the name itself, so that path reads fine. But LoadTextList raises the exception to the tools' callers, and anything that shows only Message() loses the name. I want the message itself to read: file "<name>" is, followed by the reason. Then every catcher gets a complete sentence.

That would make the MsgFileReadError path print the name twice. So I am separating the reason into a static Reason() that ReportSettingsRefusal uses, and the constructor builds its message from the same function, so the wording cannot drift. Tests that build the expected text with ESettingsFileTooLarge("").Message() depend on the old message being the bare reason, so two of them move to Reason(). That includes the oversized-history test in the main window tests. One test constructs the exception with the real file name, which keeps the expectation readable. For LoadTextList, EXPECT_THROW only checks the type, so I am replacing it with a try/catch. It should pin down the exact message, with the list path quoted and Reason() after it, and fail if no exception is thrown.